The LaRC05 fibre-breakage index, in both its standard and in-situ forms, can report "no failure" for a ply whose stress is not a number. A NaN fibre-direction stress skips the tension branch and, with the fibre-kinking option set, comes back as 0. Infinite components give inconsistent results. An undefined stress should yield an undefined index, the same as the other plane-searching criteria now give, not a value that looks safe. The Fortran entry points for LaRC05 in-situ and LaRC04 should also declare their fixed-length array arguments (in-situ strengths, toughnesses) with their true lengths.

Today larc05 and larc05_is branch on the sign of s11 before anything else. Because `s.s11 >= 0.0` is false for NaN, a NaN stress falls into the compressive path, and when p.fcl is nonzero that path returns 0.0 outright. That is read as "no failure". A +inf s11 returns an infinite index from the tension division. A stress with a NaN in another component and a negative s11 goes into the plane search when p.fcl is 0, where the result depends on how the search treats NaN indices. The search helpers and interface_index now carry an undefined index through, so these two functions are the remaining place where a bad stress becomes a plausible number.

I'll guard at the very top of both functions with failure::finite_stress and return failure::undefined_index. That has to come before the s11 branch, the fcl shortcut and, in larc05_is, the in-situ picking, so every branch and search mode agrees. Patching only the fcl shortcut would still let the tension branch return inf and leave the search to decide the rest. Returning NaN rather than 0 or a large value fits the existing convention: NaN compares false with 1, so callers' flag rules stay as they are and don't mark the ply failed.

At the Fortran boundary, fblarc05_is_ gets zk::Fixed<const double, 9> for x_is and fblarc04_ gets zk::Fixed<const double, 2> for gc, in line with the other entry points. given_or<9> and the gc handling need a look to confirm they accept the typed view. Tests should check that NaN or infinite components give NaN from both functions, including the fcl case that now returns 0. Finite stresses, whether tensile or compressive, should give unchanged indices, and in-situ and toughness values should still be read correctly through the new argument types.